Computing a portfolio means building and then dropping a whole calculation session for every file. With folders holding many analyses, that per-file setup cost adds up. Files should instead be computable one after another on a single session per thread, with that session brought back to a fresh state before each file. The rows must come out exactly as they do today, down to the bits of every figure and the text of every message. That has to hold whatever order the files come in and whatever failed before, including empty, damaged, truncated, missing and legacy-format files, and with non-default options.

Today ComputePortfolioRow does everything for one path in one go. It builds a CalcRequest from the path and the settings' options, makes a ScriptedUserInterface and a MainWindow, and runs ExecuteCalcRequest. It then turns the outcome into a PortfolioRow. WrongRequest and Unreadable rows take the problem text. Other failures take the last UI message, or a fallback text chosen by state.CalcError. Completed rows read the application, project, company, energy results, cash flow, payback and, when a comparison is checked, the baseline figures. Each file pays for a brand-new session, and that is the cost I want to avoid.

First I split that body apart. RowOfRun turns an outcome plus a session into a row, ErrorRow wraps an exception, and RequestFor builds the request. With those pieces, ComputePortfolioRow and a reusing path share the same row-building code and cannot drift apart. The reusing path is a class, PortfolioRowMaker, which holds a prepared session behind a pimpl Sessions struct. It is non-copyable and documented as one per thread, and `settings` must outlive it because the maker keeps only a reference. The simplest alternative would be to reuse a MainWindow as-is across files, but leftover state is exactly the risk. The maker therefore brings the session back to what a new session with the settings' options would be before each file. If that prepared session cannot be made, sessions_ stays empty, and the maker probably falls back to the fresh-session path.

The risks sit in the state that survives between runs. After a failure, I worry about CalcError, the last UI message, form texts and the checked comparison system. The message fallback depends on both LastMessage(ui) and state.CalcError, so a stale message or a stale error flag would change the text of a later error row. Going from a legacy RUX file to a DMC file, or back, could leave record or form fields from the other format behind. Options such as units also have to be reapplied for each file rather than just inherited.

The test is meant to catch drift, so it compares reused rows against ComputePortfolioRow for every file. The string fields are compared together in one tuple. The eight optional figures are compared bit for bit with memcpy, so that -0 against 0 or a shifted rounding shows up while identical NaNs still match. The file list is the examples folder plus 60 random analyses from seed 4242. It adds an empty file, a damaged one with binary bytes, a broken one holding only the [FILE INFO] header, a copied legacy RUX file and a missing gone.DMC. That list is walked forwards and then backwards, so every file follows files of the other kind.

The loop runs twice, once with default settings and once with metric options (NTU and CRU set to 2) and a CO2 factor of 0.3. That way option handling and the comparison economics are checked on the reused session too. I also check that more than 60 rows come out ok and at least eight fail, which is the four bad inputs visited twice. That keeps the comparison from passing trivially on all-error rows. The test needs `<cstring>` for memcpy and `<tuple>` for tie, and a TerminateHookGuard around it.

After this, the portfolio runner probably ought to make one maker per worker thread instead of calling ComputePortfolioRow for each file. That still needs a look where the rows are scheduled.